In the configurator window, the "Odczytaj z dysku" and "Zapisz na dysk" buttons do not start the way other operations do. If I cancel the file dialog, an old message such as "Błąd otwarcia pliku do odczytu" stays in the status line, so it looks like the fresh action failed. Loading and saving should clear the status when they begin, even if the dialog is then cancelled.

Today the "Odczytaj z dysku" action in buildOperations calls openSettingsFileName and only calls loadFromDisk when the path is not empty. "Zapisz na dysk" builds a QFileDialog in save mode. Neither action touches the status before the dialog opens, so when the user cancels, the last status text stays, for example a previous open error. Other operations start by taking the control values and clearing the status. I want loading and saving to start the same way. So I will add a small private beginFileOperation that calls takeControlValues and setStatus with an empty string, and call it first in both lambdas, before any dialog appears. Putting it inside loadFromDisk would not help, because a cancelled dialog never gets there. The header needs the new declaration.

The test needs to set up a stale status first: loadFromDisk on a missing file gives "Błąd otwarcia pliku do odczytu". Then it clicks each button while a QTimer polls activeModalWidget for a QFileDialog and rejects it. The test must check that the dialog really appeared and was cancelled, and that statusText ends up empty for both captions.